In the XPRESS quantitation pane, pressing Calculate ratio without touching the light or heavy time ranges should give back the same ratio that the results table already stores for that pair hit. Today this is not assured. The pane's calculation and the stored ratio can disagree, so a user who only opens a pair hit and recalculates it may see a different number. That undermines trust in the ratios. The demo data should show the unchanged recalculation matching the stored ratio for every pair hit, both in the engine and on the pane.

The stored ratio for a pair hit comes from the engine's whole-hit quantitation. The pane's Calculate ratio goes through CXpressQuant::QuantifyInRanges on the hit's stored peak starts and ends. If that path sums the traces any differently from the first measurement, an unchanged Calculate drifts from the stored value. Possible differences include the scans it reads, where the ranges are clipped, and how it turns areas into a ratio. The related IcatView test now states that light outside the scans read around the identification counts as nothing. That points to the engine using one consistent window of scans for both paths. I still need to confirm the engine details myself.

I want a road test on the demo results rather than only a unit check, because it should exercise the real settings. I enable XpressAutoCalculate so the summary holds ratios, then read the pair rows and expect at least 10. I then build an engine from the document's XpressSettings: mass difference, residue, scan window and tolerance. I open demo.mzML and, for each pair hit, copy the record, run QuantifyInRanges, and require a return of 1 and a ratio within four ULPs of the stored one. I use EXPECT_DOUBLE_EQ and also count exact matches, printing how many of the rows agree.

The engine check alone does not cover the pane's formatting. So I also open the XPRESS page for the first pair row, click CalculateButton, wait until idle, and compare TableRatioText with the grid's last column. Both should be the same display text. I close the results window at the end so later tests start clean.